Suspending processing to make a big change outside the audio block, such as loading a whole state, only keeps the audio block out. The host's thread, the message thread and the scripting worker can each act as the processor's owner, and nothing stops one of them from changing the live state while another holds a suspension. A suspended change should get the owner role to itself for its whole duration.

Today the scoped suspension, when active, takes the callback lock, notes whether processing was already suspended, suspends it and marks this thread as owner of the live state. That excludes the audio block, but the comment still assumes only the message thread makes such changes. Now several non-audio threads take turns as owner through the processor's recursive owner lock, which runAsLiveStateOwner and the state save already take. A suspension that skips that lock could overlap another thread's turn. So the scope has to take the same lock. I hold it in a unique_lock member declared before `resume` and `owner`, so it is released only after processing resumes and ownership is dropped.

The suspension is a generic helper over juce::AudioProcessor, so I look the lock up through a free function, ownerLockOf, which returns null for any other processor. In that case the scope takes no lock and behaves as it does now. I take the owner lock before the callback lock. That matches the order the save uses: owner lock first, then the buffer lifetime lock. Inactive inner scopes take nothing, and the lock is recursive anyway, so nesting on one thread cannot deadlock. The audio thread never takes the lock. Tests should pin down three things: a suspension and a concurrent runAsLiveStateOwner call from another thread never overlap, nested scopes still work, and a processor that is not KELO's still suspends and resumes correctly.